In the interpreter's accumulating-loop step (the add/multiply over an index), the cancellation check sits in the middle of the hot path. Too many values have to stay live across that rarely taken call, which slows tight loops. Cancellation must still be honoured on every iteration, with the same result as today.

Right now the loop step computes `top` from the cell and term, increments `index` into `next` and stores it in `loop[0]`, and only then tests `cancel.Raised()`. After that it reads `s->target`, asks `Ops::LoopDecision(next, limit)`, and branches on enter or abandon. Because the check comes before the decision, `next`, `limit`, `s` and `top` all have to survive the possible call. That adds register pressure and spills on the hottest path. I want the cheap decision work done first, so that only `top` and the chosen next step `s` are live when the rare cancellation call happens.

So I move the check to just before `ZL_DISPATCH()`, after `s` has been picked and after an abandon has set `top` to NaN. Cancellation still returns `Ops::NaN()` once per iteration, so the result doesn't change. The only difference is that `s` has already been advanced when it fires, and that doesn't matter because we return right away. A test should raise cancel in the middle of a loop and expect NaN, both on the continuing branch and on the abandon branch.